When the failure handler cannot write its subscription, it handles the resulting fatal report internally instead of sending it through the normal reporting path. An installed failure sink, such as a test recorder, therefore never sees it. Now that the subscription is written for real and can fail, this report should reach the sink like any other failure.

Today `setSubscribeParameter` calls `handleReport(HMI_FAILURE_SUBSCRIPTION_ERROR, LevelFatalError)` directly when `writeSubscription` returns false. Until now the real collaborator was a stub that always returned true, so this path only mattered in the handler's own tests. I am replacing that stub with a write through the parameter service. That write can fail in several ways: no UIDL id, an invalid parameter, or a refused `setParameter`. Other components' tests can then hit the failure too. If the report bypasses the sink, those tests cannot catch it with their recorder. So I send it through `reportFailure`, which takes the same route as every other report and reaches whatever sink is installed.

The existing test captures stdout for the banner and checks the fatal state directly. It no longer fits, because once a recorder is installed the report probably goes to the recorder rather than straight into the handler. I rename the test to say the failure is reported as fatal. It should check that `setOperational(true)` with a failing write produces exactly one report, with `HMI_FAILURE_SUBSCRIPTION_ERROR` and `LevelFatalError`. It then replays that report through `handler->asSink()` and checks that the error screen shows it, so the handler's own treatment of the report stays covered.